Closing a factory window should behave sensibly with respect to unsaved work. A factory that was just saved should close silently. One with pending changes should ask once about the unsaved changes and stay open if the user cancels. Users must not lose edits, nor be nagged needlessly.

The factory shell tests check how the MDI child for a factory (TMDIChildFact) is created and what state it starts in. Nothing in them yet checks what happens when that window is closed with and without pending modifications. The close path probably consults the TUnitSountory modified flag and raises a confirmation through the message service. That behaviour needs pinning down so a regression can't either drop edits silently or prompt after a clean save.

I'll add a test on FactoryShellTest. It saves a halving factory through scripted file dialogs, marks it modified, and answers Cancel. It then expects close() to return false, exactly one message, and the caption "You have unsaved changes". After ClearModified, close() should succeed with no further prompt. The message count should stay at one, and after deferred deletes are flushed the window list should be empty. Any production fix needed to satisfy this still needs a look in the close handler.